When an update for a section is held, the stored answer ("Held") and the fingerprint of the settings that got it ("HeldFor") are written as two separate file writes. A crash between them leaves one key without the other, and the next cycles' check then works from inconsistent state. Both keys should be stored together: either both land or neither does.

HoldServer now calls WriteText twice: first Held, then HeldFor, which holds the fingerprint of ReadSection taken after Held is already written. Each call is its own write, so an interruption can leave Held stored without a matching HeldFor. The IniFile is getting WriteTexts, which stores several keys of one section in one write with all-or-nothing behavior, so I use that rather than anything like a repair step on the next read. One detail has to be settled before merging the writes. The fingerprint would now be computed before Held is written, not after. That only gives the same result if SettingsFingerprint ignores the state keys. I expect it leaves out Held and HeldFor, but I still need to check it and say so in a comment.

The log text and LogMessage stay as they are. StoreChangedAddress has the same two-step pattern and changes the same way. Tests for WriteTexts belong with the ini code. For HoldServer, the check that matters is that HeldFor equals the fingerprint a later cycle computes from the unchanged settings, so the hold is not seen as edited.